The UCI interpreter can only take a line and look at the command word. It cannot act on "go". It does not read wtime, btime, winc, binc, movestogo, movetime, depth, nodes, infinite, ponder or searchmoves, and it decides no search depth or time budget. It also has nothing to stop "position", "go" or "setoption" from changing state while a search runs, even though the search itself polls for commands. And the program does not yet run a protocol loop. I want "go" understood, time shared out sensibly for the side to move, and disturbing commands to wait until the search has ended.

Right now the interpreter header declares only a few things: the game record, with game_ply pointing into it; uci_poll, which is described as one step taken by the protocol loop and, every 256 nodes, by the search; and command_hash. program_main returns 0 straight away, so no loop ever calls uci_poll. Nothing records what "go" asked for, and nothing turns that into a plan.

I will split the work into pure parts that can be tested. split_words cuts a line in place at blanks, tabs and line ends. parse_go fills a SearchLimits from the words after "go". It also sets the node budget and the pondering flag, which stay in the search state because the search reads them there. plan_search takes the limits, the side to move, the move overhead in seconds and the current max-goal percent, and returns a SearchPlan. The plan holds a rule number from 1 to 6, a goal, a max depth where 99 means none, and the clock figures that the logging needs. I could work out time allocation inside the "go" handler, but I keep it a function of its inputs. That way the sudden-death divisors (50, or 30 with an increment), the moves-to-go reserve of 2 and the 110 percent figure can be checked without a running protocol. The handler only logs and copies max_goal_percent back.

Re-entry is the real hazard. The search calls uci_poll, so a "position" arriving mid-search would overwrite game_record under the search. So I add a search_active flag. While it is set, "position", "go" and "setoption" lines are copied into a small held-back store and run after the search ends. "stop", "ponderhit", "isready" and "quit" still act at once. The store holds 16 lines; anything beyond that is logged and dropped instead of growing the store. The searchmoves buffer is fixed at 8192 characters, with one blank after each move. A zero movestogo, movetime or depth means not given.

The startup also has to change. It will set up the generator, the three-file mask, unbuffered I/O, the command line and the optional log, then loop calling uci_poll with a 1 ms sleep. Tests should pin down which rule each kind of "go" picks, the goal for sudden death with and without an increment, the moves-to-go goal, word splitting on tabs and carriage returns, and that held-back commands wait while search_active is set.